The mpv-backed preview graph opens a file synchronously. RenderFile blocks the user interface thread until mpv has loaded the file, and it reads the picture size and track state by querying mpv's core, which can stall while mpv is busy. Opening should become a request. RenderFile should return at once, and the outcome should arrive later as EC_FILE_RENDERED, with a nonzero first parameter meaning success. The graph must still never run a file that failed to open. The graph's tests need to follow this model, and their waits need room for slow machines.

Today the tests call o.control->RenderFile(path) and treat its boolean as the final answer. The failure test goes further: it times the call with a QElapsedTimer and expects it to return false within 4000 ms. That is a blocking open whose only limit is a timeout. Run is guarded by loaded_, and the graph reads the video size and whether the file has a video track through direct property reads (ReadVideoSize, HasVideoTrack, GetDouble). Every one of those waits on mpv's core from the UI thread.

The cause is that opening is treated as a synchronous call even though mpv reports loading and track selection through events. I want RenderFile to return a RenderState: Failed, Rendered, or Opening. In the Opening case the graph queues EC_FILE_RENDERED once it knows the result, and param1 tells success from failure. The graph should hold dwidth, dheight and the has-video state as observed properties and decide from those, so it never reads mpv's core directly. The opening still has to wait for a first frame, but only for a bounded time, kFirstFrameWaitMs, after which FinishOpening can finish it without a picture. Run should check opened_ instead of loaded_.

I could keep RenderFile boolean and pump the event loop inside it. That would keep the call sites as they are, but it reintroduces re-entrancy and still blocks the caller, which is the problem I am trying to fix. Returning a three-way state lets fakes and backends that can decide immediately answer right away, and only mpv needs the event path.

On the test side there is a shared helper, clips::Render(control, events, path). It accepts Rendered at once and rejects Failed. For Opening it pumps GetEvent, calls FreeEventParams on each event, and stops at EC_FILE_RENDERED, reporting param1 != 0. The picture-size, audio-only, playback and end-of-file tests use it in place of the direct call.

The missing-or-unreadable test now has to pin down the new contract. RenderFile returns Opening. Run fails while the file is still opening. EC_FILE_RENDERED arrives with param1 == 0. Run still fails after that, and GetCapabilities on seeking fails as well, because a file that failed to open has nothing to seek. The old 4000 ms latency check no longer makes sense, since nothing blocks.

The position, seek and end-of-file waits go up from 3000 and 5000 ms to 30000 and 60000 ms. Opening now includes the first-frame wait, and slower machines need the margin. PumpUntil delegates to testsupport::WaitUntil. In the preview window's tests the fake graph gains an opening flag and a param1 on Raise, so they can exercise the asynchronous path. A failed start there now releases the graph, which the expected call logs record. The preview window itself probably has to stop treating RenderFile as final, wait for EC_FILE_RENDERED before calling Run, and release the graph when the open fails. That code still needs a look.